Two MP3 test suites each carry their own copy of the check that an encoded file is faithful to its source, and the copies disagree. The engine suite never checks that every byte is a frame. The LAME DLL suite uses a fixed start delay instead of finding the lag. I want one shared check that both suites use, so that every encoded MP3 is judged by the same strict standard.

The engine test file has a `Left` helper and an `ExpectFaithful` that decodes, checks for no decoder errors, correlates the left channel above 0.99, and compares length after the found lag against a fixed `kFrame`. The LAME DLL test keeps a member `ExpectFaithful` that scans the file: it requires frames, zero trailing bytes, and a frame size taken from the first frame's version. But it subtracts a hardcoded `kLameStartDelay` unless the file is gapless, and it correlates all channels. I'll merge them into the shared mp3check support. The shared check scans first with an `ASSERT_FALSE` on empty frames, so `frames[0]` is safe. It expects no trailing bytes, decodes, takes `Left`, and lets `Compare` find the lag rather than trusting a constant. The tolerance is 1152 samples for MPEG-1 frames and 576 otherwise.

Using gtest assertions inside a void helper needs `<gtest/gtest.h>` in the support file. I'll also declare `Left` and `ExpectFaithful` in the header. The local copies, `kLameStartDelay` and the `gapless` flag then go. Callers pass a single-channel `expected`, so stereo sources go through `Left` first.